Selecting a rectangle and flood-filling a selection are slow on large pages. Most of a page's selection mask is empty, and a rectangle selection is the same run of pixels on every row. Both operations still touch every pixel one at a time, so big scans feel sluggish. They should run noticeably faster on large images. The resulting selection must stay exactly the same bit for bit, including rectangles whose edges fall in the middle of a byte and rectangles narrower than a byte.

At present FillThrough seeds its stack by calling GetBit on every pixel of the reached plane. SelectRectangle sets each bit of the rectangle with SetBit, row by row. Both are per-pixel loops over masks that are packed eight pixels to a byte. For the seeding, a zero byte means eight pixels with no seed, so I can test each byte of a row first and only look at its bits when it is nonzero. I keep the inner x range clipped to both b*8+8 and width. The seeds are still pushed in the same row-major, left-to-right order, so the fill's behaviour does not change.

For the rectangle, every row is identical, so I build only the top row and memcpy it into the rows below. That row gets single bits from left up to the first byte boundary, then a memset of 0xFF over the whole bytes, then single bits for the remainder up to right. Filling whole bytes does not depend on the bit order inside a byte. The copy takes the full RowBytes of the first row, which is right only if the new plane starts cleared. Region.Make probably zeroes it, but I need to confirm that.

The edge cases are an empty or inverted rectangle, which I guard against so no row is touched. A span that stays inside one byte leaves the middle count at zero and is handled by the leading loop alone, or by the trailing loop alone when left falls on a byte boundary. A span ending exactly on a byte boundary needs no trailing bits. Tests should cover unaligned left and right edges, a span within a byte, and one crossing several bytes. The Levels-in-selection test with a small marquee also gives a check through a real selection.